The unknown-command handler returns a bare 9009. The interpreter's comment on RunLine repeats that number too. The "command not found" status should have one shared, named definition, so that it stays consistent everywhere it is produced or documented and is not a magic number someone could mistype.

Right now Unknown(name) builds the two-part "unknown command" message, writes it to Console(), and returns the literal 9009. The Interpreter header documents RunLine with "9009 for a command it does not know". The same value lives in two places with nothing tying them together. Any other code that checks for that status probably has to repeat the number as well. I'll have Unknown return rt::kCommandNotFound and have the RunLine comment name that constant instead of the number. The value itself does not change, so callers comparing against 9009 keep working.

The constant will live in host/codes.h, so this file includes that header. I'm also tidying the include block into sorted order. The rt/runerror.h include can probably go from here, but I still need to check that nothing else in the file depends on it. A test should confirm that an unrecognised command still prints the message and returns exactly the old 9009 through the named constant.